Several skin widgets (the resource check box, path field, combo box, radio buttons, parameter and GUI controllers) each repeat the same hand-written listener bookkeeping and a fragile index-and-recheck notification loop. Listener handling should behave the same everywhere and live in one place, so that every widget stays correct when a listener removes itself or others mid-notification.

Today DefaultResourceCheckBox holds a juce::Array<Listener*>. addListener skips null and uses addIfNotAlreadyThere, removeListener calls removeFirstMatchingValue, and notifyListeners walks the array backwards, rechecking i < listeners.size() before each call so that a listener removing itself during the callback doesn't go out of range. The same pattern appears almost verbatim in PathComponent, ComboBoxEx, RadioTextButtons and ParameterController, and GUIController already wraps it in a private callListeners template. I'd rather not copy that template into every class. I'll put it into one shared ListenerArray type in skin/ListenerArray.h, with add, remove and call taking a Listener& lambda.

That type has to keep what callers rely on now: null is ignored, duplicates aren't added, and removing a listener during call (itself or another) neither crashes nor calls a removed entry. This probably needs checking, because the backward loop can still repeat an entry when one with a lower index is removed. Each header swaps its member to ListenerArray and includes the new header. Tests should cover self-removal inside the callback, removal of another listener, repeated adds and null adds.